The game steps 20 times a second, and today there is no way to choose, for a single run, whether in-between pictures are drawn at the display's rate. Headless runs cannot pretend to have a display with its own rate either. Smooth motion therefore cannot be tried out, dumped as frames or tested without changing the stored setting. I want command-line switches to turn smooth motion on or off for one run, and a way to give the headless backend a display rate.

The LaunchOptions struct already holds one-run overrides as optionals. Examples are hardware and windowScale, and the fullScreen override is applied with value_or over the stored setting. I am following that pattern. I add an optional bool smoothMotion, which configureEngine resolves against the stored "smoothMotion" setting, defaulting to on. It is not written back to storage, the same as --windowed. I also add an optional displayRate, which becomes PlatformOptions::displayRate, with 0 meaning no virtual display. I do not add a stored setting for the rate, because a window should use its own display's rate. A non-headless run that gets the flag only prints a warning.

The rate has to be a whole number from 1 to an upper bound. I make that bound a named constant, kFastestDisplayRate = 1000, which is one picture a millisecond, so that the parser and its error message share it. Tests should cover several things. With --smooth and --no-smooth, the later flag wins, and the value is unset when neither is given. The values 0, 1001, 59.94, words and the empty string should fail with status 2 and the exact message. The help text should name all three options.